The main window has no way to flip or rotate the picture, and no way to change its colour depth. Users want both as toolbar commands with their own dialogs, like the other image operations, so they don't need another program for these basic edits.

In main() the application pre-creates every dialog it uses through form->Dialog<...>(): the generators, the user filter, the filter level form, About and so on. It does this before showing the initial picture and the main form. The main form is getting two new commands. FlipRotate runs through the command table with DialogStep<TFlipRotateForm>. Colour depth has its own handler, which calls Dialog<TColorDepthForm>() directly. Both forms belong with the others, so main() needs to include transforms/ui/ColorDepthForm.h and FlipRotateForm.h and register both dialogs.

Dialog<T>() is probably lazy and would build the form on first use anyway. Creating the forms up front keeps them consistent with the existing ones, so their construction is not the first thing that happens when a button is clicked. The ordering next to TAboutForm has no functional meaning as far as I can tell. A test should open the main form and check that both dialogs already exist and can be reached from their toolbar buttons.